Today every refused web login writes its own row to the event log, so someone hammering the login page from one address can flood the log, and nothing slows repeated guesses down. Failed logins should instead be counted per address and written as one row per minute: the last user name tried, the number of failures and the address. A client's next login check should also wait a short while after a failure. Separately, an image request with a negative page number for a window that has pages currently gets an empty answer; it should get an error carrying its message.

The GUI-level web test currently defines its own fixture inline: a `Host` implementing `TShellHost` with a manual clock, an ini file, an MDI area, a users list and a recorded `events` vector, plus `FreePort`, a `Curl` helper that pumps the event loop while curl runs, and the `WebGuiTest` fixture that seeds ADMIN and a password-less GOSC. `LoginsAndMenu` expects the refused GOSC login to produce exactly one event right away, starting with "3 GOSC ". The image table treats every non-image answer as an empty body and never looks at the HTTP status.

Both expectations stop holding once failed logins are throttled and aggregated. The handler will take a login throttle next to the session store, and `TWebForm` will own one built on the host's clock. A timer will periodically log minutes that have ended, and on quit the form will flush whatever is left. A refusal therefore no longer reaches `LogEvent` directly. In the test, `host.events` has to be empty just after the refusal. After `form->LogFailedLogins(true)` it should hold exactly "3 GOSC Nieudane logowania www: 1 (127.0.0.1)", which pins the user, the count and the address in one string. The throttle also delays the next check from 127.0.0.1, so the ADMIN login that follows would be held back. I will advance the manual clock by `web::TLoginThrottle::kFirstDelayMs` before calling `LoginCookie`, so the test does not depend on real time.

The fixture is large and other GUI-level web tests will probably want the same host, curl runner and seeded users. I am moving it into a shared test header and putting this file in `kalvero::web_test`, which probably keeps the shared names from colliding with anything in plain `kalvero`. The includes that only the fixture needed (QProcess, QTcpServer, the TempDir support, IniFile, Users and so on) go with it. This file keeps only what its own tests use.

For images, the render side will reject a negative page on a paged window with an out-of-range error whose message is "Page index out of bounds (-1)". The server should answer that with a 500 and the message as the body. To see the status I will append `-w "%{http_code} "` to each curl call. Every reply then ends in three digits and a space. I first assert that the output ends with a space, then split off the last four bytes. For a 200, the text left over is the body. For anything else, I compare the status plus a space plus the body against the expected text, so the error case reads "500 Page index out of bounds (-1)". Image cases additionally assert a 200 before decoding the base64 from the chopped body.

The edge cases worth keeping in the table are these. A page beyond the last stays an empty 200. A negative page sent with `ImgIndex=0` still yields an image, because that window has no pages, so a negative page only matters where pages exist. Asking for a non-screen window by name stays empty. The negative-page request sends ImgName and ImgPage on separate lines as text/plain, which exercises the line-based form parsing.

Elsewhere, the lower-level request test drops its fake `LoginFailed` collector. It will instead read the throttle's reports: one report for 127.0.0.1 with two failures and the last name tried. `TWebForm`'s destructor must cancel the GUI caller before stopping the server, so that a handler call in progress is not waiting on the GUI thread while the server waits for it.